In the alarm view, the four icon buttons (go to record, layout, go to map and full screen) come up without their pictures when the client's style sheet is applied. Their look comes entirely from that style sheet, so the operator sees blank or bare buttons in the view's toolbar and has to guess what each one does. They should show their pictures as soon as the view first appears, without any later restyling. A test should pin this down against the real client style sheet, so that a later change cannot quietly blank them again.

The pictures on btnGotoRecord, btnLayout, btnGotoMap and btnFullScreen come from the client's style sheet. Its rules probably pick out the alarm view window by its object name. If AlarmViewWidget gets that name only after it has first been styled, or never gets it, the first styling pass matches none of those rules. The buttons then stay plain until something forces Qt to restyle, which may never happen. The fix probably belongs in the widget's construction, so the name is in place before the first polish. I still need to check where the name is set now and which selectors the style sheet uses for these buttons.

I'd rather not set the icons in code. That would duplicate the theme and split the buttons' look between two places. The style sheet is meant to own it, so the right correction is that the sheet can find the window from the start. Forcing a re-polish after construction would hide the ordering problem instead of removing it.

The test needs to exercise the real sheet, not a toy one. It reads style_torvel.qss from the source tree through TORVEL_SOURCE_DIR, so the test build must define that macro. The test sets the sheet on qApp and then builds and shows an AlarmViewWidget with 5 windows. It has to clear the sheet again on every exit, including a failed QVERIFY, so a small scoped object restores the empty style sheet. Otherwise the later tests in the class would run styled.

Comparing the grabbed button to the picture pixel for pixel would be fragile, because the image may be scaled, offset or blended with the button background. Instead, for each resource picture I take the colour that most of its fully opaque pixels share. Then I check that at least one pixel of the grabbed button has that RGB, with alpha forced to opaque on both sides so that transparency in the grab doesn't spoil the comparison. A missing or unreadable resource fails with its path, and a blank button fails with its object name. A bare button of the default style is very unlikely to contain the picture's exact tint, so the check tells a pictured button apart from an unstyled one.